Running zarnik with --headless and a list file that is missing, unreadable or of an unrecognized type currently starts with an empty list. When the session is saved at close, that empty list overwrites the operator's saved session. Such a file should be refused with an error and exit status 1, leaving the session untouched.

In cmdHeadless, the command line is parsed into an optional FILE, and the daemon starts with that file as its list. The list file replaces the session, and the session is written back at close. If the file cannot be loaded, probably nothing is loaded, and the daemon ends up persisting an empty list over the real session.

I want to reject bad input before anything starts. If `file` is non-empty, I first check `listFileType(file)`. When it is Unknown, I print `unrecognizedTypeMessage(file)` and return 1. Then I call `readWholeFile` into a throwaway string, and if that fails I print "cannot read" and return 1.

I fail fast here and do not change the load path to keep the old session. That keeps the rule simple: the daemon never starts with a list it could not get.

A test should run with a missing `.m3u` and with a `.txt` file. For each, it should expect status 1 and a non-empty stderr, and then confirm that `session.znk` is byte-identical to what it was before.